On Windows, theme templates whose file names contain non-ASCII characters can break rendering or produce garbled template names. The name comes from `path.filename().string()`, which uses the native narrow encoding rather than UTF-8. Template names should come through as proper UTF-8 so non-ASCII install locations and file names work.

In `renderTemplateFile` I pass `path.filename().string()` as the template name to `text::Template::Parse`. On Windows, `fs::path::string()` converts from the native wide form using the active code page, not UTF-8. A file name with characters outside that code page can come out mangled, or the conversion can fail. The rest of the project treats strings as UTF-8. The same mistake shows up across the codebase, in error messages, process arguments and stored paths, and those places are being switched to the shared `platform::pathToUtf8` helper. I'll use that helper here too, adding `platform/paths.hpp`, rather than calling `u8string()` by hand, so the conversion is done the same way everywhere.

On POSIX the result should match what `string()` gives today, so behaviour there probably doesn't change. A test worth writing renders a template file whose name has non-ASCII characters and checks that it succeeds. If Parse error messages carry the template name, the test should also check that the name comes back as UTF-8.